The display code works out two machine facts on its own. It runs a private cpuid probe to decide whether MMX is present, and it compares literal mask constants to recognise 5-6-5 and 5-5-5 pixel layouts. The platform layer already answers both questions: CPU features, with an override that tests can set and clear, and named pixel formats. As long as the display keeps its own copies, the two answers can drift apart, and tests cannot steer the MMX choice through the shared override. The display should take both answers from the platform layer, with no change in behaviour.

Today GP_HasMMX is set at static initialisation from DetectMMX. That function includes cpuid.h on x86 and x86-64, reads bit 23 of EDX from leaf 1, and returns 0 on any other target. GP_PublishDisplayValues sets GP_Is565 by comparing GP_RMask, GP_GMask and GP_BMask against 0xF800, 0x07E0 and 0x001F. CGP_PixelFormat::Set gives code 1 when the masks are 0x7C00/0x03E0/0x001F and code 2 when they are 0xF800/0x07E0/0x001F. These are the same facts the platform layer already holds in its cpu_features and pixel_format headers, so the display duplicates them.

The fix is to drop DetectMMX and the cpuid include. GP_HasMMX becomes platform::CpuHas(platform::CpuFeature::Mmx) ? 1 : 0, so it stays a uint8_t of 0 or 1 as the code that reads it expects. The three-mask comparisons become kPixelFormat565.HasMasks and kPixelFormat555.HasMasks. I am leaving the 8-8-8 check for code 3 as it is, because that layout does not fit in 16-bit masks and I am only changing what the platform already names. I could have kept a local helper that calls the platform function, but that would still be two places to maintain.

One subtlety is initialisation order. GP_HasMMX is still a namespace-scope initialiser, and it now calls into another translation unit. If CpuHas relies on a static table of its own, that table could still be empty when GP_HasMMX is set. It is worth checking that CpuHas computes its answer lazily, for example through a function-local static. I also need to confirm that the platform enum has an Mmx entry and that it reads the same EDX bit 23. Non-x86 builds should still report no MMX. HasMasks must compare all three masks exactly, just as the old chains did.

For tests, the SSE2 and plain fade row paths should match bit for bit across 5-6-5, 5-5-5 and a wide single-channel format. The effects test should set GP_HasMMX to 0 and check that a fade still reaches black and then white in the expected number of rounds. On the platform side, CpuidLeaf(1) should agree with CpuHas for SSE2, and the pixel-format channel widening should keep white at 255.